When the canvas draws at a density ratio that is not a whole number, such as 1.25 or 1.5, one-pixel dotted and dashed lines come out uneven: dashes and gaps of the same kind differ in length from one period to the next, so the pattern visibly wobbles. This affects the stock dash styles, the alternate pen and user-defined styles, on level and upright lines alike. Each dash and each gap should keep the same length in every period, as it does at whole ratios.

Each pattern entry is given in logical units, and at a ratio like 1.25 or 1.5 its device length is fractional. The unevenness probably comes from the dash walker converting accumulated logical positions to device pixels and rounding each boundary on its own. The same entry then ends up a pixel longer in one period and a pixel shorter in the next. This keeps the average length exact but breaks the repetition.

My plan is to turn each entry into a whole device length once, before stepping along the line, and then walk the pattern in device pixels. That makes the period a fixed pixel count. Rounding positions more carefully would not help, because any rounding of accumulated fractional boundaries still produces uneven runs. I need to check that an entry which scales below one pixel keeps at least one pixel, since the alternate pen and dots are one unit long. Where the pattern starts and where the line ends should not shift the phase. Level and upright lines probably share this path, but I still need to confirm that.

The test draws both a level and an upright line with a transparent background. It reads the black runs along the row or column at int(5.5 * ratio) and interleaves ink and gap lengths. It then requires each length to equal the one a full period later. The period is 2 entries for dash, dot and alternate, 4 for dash-dot and for the user style {5, 2, 1, 2}, and 6 for dash-dot-dot. Enough runs must exist to cover more than four periods. The final dash is excluded because the line's end may cut it.